Start-up no longer hands asset files to the engine's loaders. The program now decodes the meshes and images itself and gives the engine the finished results. This harness still loads assets the old way. It should load them exactly as the program does, so the scene and font it measures match the real start-up.

Right now the Program fixture moves to FERROX_RUN_DIR so that ../media resolves, creates a null device, and calls brokenAssets(device). That checks each file and lets the engine load the bytes from memory. It then takes the status-line font through kFont. Both names come from the single assets.h header, which the program's own start-up is leaving behind. The main entry points now call assets::installAll, or use an assets::Library, and look the font up through assets::kFont. If the harness keeps the old call, it exercises a loading path the program no longer uses, and it probably will not build once that header goes.

So I am switching the includes to assets/files.h and assets/library.h and calling assets::installAll(device) in the same place. I am not rebuilding a Library by hand, because the one call already does decode-then-install in the same way as the offscreen main. I keep the existing current_path step rather than enterMediaDirectory, because it already puts ../media where the default lookup expects it. The result is still ignored here, as it was before. A test should pin down that the scene builds and that getFont(assets::kFont) returns a font from the installed assets.